The Z benchmarks give misleading numbers. The multi-threaded exact Z and the approximation are timed on CPU time rather than wall-clock time, so the two-thread runs look no faster than one thread. The per-path timings run only once, which is fragile on a shared machine. The N = 10^6 exact run repeats three times although it already takes minutes. I want wall-clock timings where threads matter and repetitions where noise matters, plus a header note on how to read the per-pair counter and which repetition to trust.

Right now ExactZ is registered with Args({n, threads}) and Repetitions(3), and ReportAggregatesOnly(false) is set. Google Benchmark measures main-thread CPU time by default, so the worker threads' work does not count toward the reported time. A two-thread run therefore says little about speedup. ApproximateZ has the same problem. ExactZPath has no repetitions, so one noisy run on a shared machine is all there is. The ExactZ loop skips n == 1000000 with one thread, but the two-thread run at 10^6 still repeats three times, and each repetition takes minutes.

I'll add UseRealTime() to ExactZ and ApproximateZ so that wall-clock time is reported. I'll drop the explicit ReportAggregatesOnly(false), which probably only restated the default. ExactZ's repetitions become 1 when n >= 1000000 and stay 3 otherwise. ExactZPath gets Repetitions(3). The one-thread runs of ExactZPath are fine on CPU time, but repeating them lets the reader take the fastest run. I'm not using a min aggregate, because the header comment can just say to take the fastest repetition.

The ns_per_pair counter follows whatever time the benchmark reports. With real time it is based on wall-clock time, but the library prints it with an "s" unit, so the header has to say to read that as ns. I still need to check how ExactZ computes the counter, probably as a rate or an inverted counter, to be sure this reading holds. Nothing here needs a test. A run should show the two-thread ExactZ reporting less real time than one thread, and the 10^6 case running once.